The server class has grown into a catch-all. It publishes the listener's status (running, service name, port, certificate fingerprint). It also owns every relay setting, the relay connector and the connector's reported state, alongside pairing, permissions and everything else. Anything that only needs the relay, such as the terminal's relay commands, has to reach through the whole server, and the relay logic cannot be exercised without building one. I want the listener status and the relay settings each to stand on their own, reachable from the server. Behaviour, stored settings and pairing links should stay exactly as they are.

Today `HalvardineServer` declares a long run of `Published` members. Four of them describe the listener: `isRunning_`, `serviceName_`, `port_` and `serverCertificateFingerprint_`. Seven describe the relay: enabled, host, client and control ports, device ID, connection state and status message. Their readers sit in the public section. The relay behaviour is written as server member functions in the relay settings source: `setRelayEnabled`, `updateRelayHost`, the port setters, `updateRelayConnection`, the device ID and secret loaders, and `handleRelayStateChange`. Private loaders and `handToRelayConnector` go with them, along with a lazily made `relayConnector_`. The constructor body seeds the relay values from user defaults, and `setListenerStatus` writes the running flag and port.

None of this needs the server itself. The relay code only touches user defaults, the keychain, the connector factory and the listener port. That is why the terminal's `writeRelayState` has to hold the whole server just to read two published values. I will split it into two parts. `ListenerStatus` owns the four listener values and is exposed through `listener()`. `RelaySettings` owns the relay values and the connector and is exposed through `relay()`. The relay source file becomes `RelaySettings`' own implementation. Its constructor takes `platform::UserDefaults&`, `HalvardineKeychain&`, a `RelayConnectorFactory` and a `const ListenerStatus&`, and loads every value in its initialiser list.

I could keep the relay as a plain member object. I am holding it in a `std::shared_ptr` instead, probably so the connector's state callback can guard against outliving it without pointing back into the server. That needs checking in the connector handling when I move it. Splitting further, for example a separate connector owner, would just spread the enable/host/port logic over two places. `updateRelayConnection` needs both the settings and the connector, so they stay together.

Construction order matters now, because loading moves from the constructor body into member initialisation. `listenerStatus_` is declared before `relay_`, and `keychain_` before `relay_`, so both exist when `RelaySettings` reads the listener and calls `loadOrCreateRelayDeviceID`, which presumably uses the keychain. On teardown `relay_` goes before `keychain_` and `listenerStatus_`, so the connector never outlives what it reads. The device ID used to be loaded after the paired devices and now comes earlier. I believe nothing depends on that order, but I will confirm it. The service name was set from `macName()` in the constructor body, so `ListenerStatus` must now produce the same " Zentrabo"-suffixed name itself.

Several callers change with this. In pairing, `startPairingSession` checks `listenerStatus_.isRunning()`. `pairingLink` reads the service name, port and fingerprint from the listener status, and the relay host, device ID and client port through the relay settings. Its rule is kept: relay fields appear only when relay is enabled and both the host and the device ID normalise. The terminal context gains a relay reference, so the relay commands include the relay settings header in place of the server header. Whatever reported the listener through `setListenerStatus` now goes through `listener()`. The server includes `listener_status.hpp` and `relay_settings.hpp` in place of `relay_connector_handle.hpp`.

Tests can now build `RelaySettings` against fake defaults, keychain and factory. They should pin several behaviours:
- A stored port below 1 or above the 16-bit maximum falls back to the default.
- A whitespace-only host clears a non-empty host and removes its key.
- A host that fails normalisation returns false and changes nothing.
- Calling `setRelayEnabled` with the current value leaves defaults untouched.
- Each accepted change rehands the connector its configuration.

On the server side, a pairing session must still be refused while the listener reports not running. The pairing link's relay part must still appear only under the conditions above.